When the quiz window is created without a file-lookup callback in its binding, every request for a media file fails, so sounds and other data files never play. The quiz should find and copy data files by itself unless a caller supplies its own lookup.

Today `Musikquiz::fileOk` forwards to `an_.fileOk` when it is set and otherwise returns false. The only thing that made media work in the game tests was a temporary lambda in the game test fixture, marked as a stopgap until real media lookup existed. It checks for the file under the data directory and copies it to the target. Without that lambda, any sound lookup through the window silently fails. Now that `questions/Media.h` provides `fragen::FileOk(api, name, ziel)`, the fallback should call it with `api_` instead of returning false. A supplied callback still takes precedence, so callers that want to intercept lookups keep that option.

I would rather keep the optional callback than make `FileOk` unconditional, because the binding is how tests and hosts inject behaviour. Once the real helper exists, the temporary lambda in the game test should go. The Ton and Bewertung tests should call `fragen::FileOk` rather than duplicate the exists-then-copy logic, so that all three exercise the same lookup. I also want a test that pins the outcome. With no `fileOk` set, a sound in the data folder should be found and copied and its bytes played. A missing name should still yield false.